The machine can only run for a fixed number of steps. A debugger or test driver cannot stop at chosen addresses, and a fault or an IO stop escapes as an exception. I want a bounded run that also stops at flagged addresses, reports why it ended, and never throws.

Today `Machine::run(limit)` loops over `execute` and returns only a step count. The caller cannot tell whether the run halted or hit the limit. Breakpoints are impossible short of single-stepping. `Word::InvalidAddressInOperation` and `MachineIO::Stop` propagate out of it. I am adding a separate `runUntil` that returns a small result (step count plus an end reason) rather than changing `run`, so existing callers keep their semantics. The stop set is a per-address byte table of `memorySize` bytes, or null for none, because that is a cheap lookup inside the hot loop.

Order matters. I check halt first, then the stop table, then the limit, all before executing. So a flagged first instruction does not run, and a limit of 0 ends immediately unless the machine is halted or stopped. Steps count the faulting or stopping instruction. I catch both exceptions and map them to `Fault` and `IOStopped`. On that path I return before writing `programCounter`, so I still need to confirm that `execute` leaves it past the failing instruction, as the header comment promises. Tests should pin down this ordering, a breakpoint at the start address, the exact step count at the limit, and both exception paths.